When the main page opens two secondary windows quickly, before the first one's browser has been created, that first window is no longer recognised as a secondary window once its browser arrives. It is handled like the page's popup instead. A login code in its address can then be acted on as if it came from the login popup, and the main page can hear popup events that never happened or have its real popup interfered with. A secondary window should stay a secondary window however late its browser comes. Only the newest window should still be reported as complete.

In `LauncherClient::OnAfterCreated`, a Views browser counts as a secondary window only when its id equals `last_window_id_`. In that case the main page gets `kGenericWindowComplete` with the id and 0. Any other Views browser falls through to the later branches. The next one is the overlay check on `about:blank`, and after that, probably, comes the popup handling. That is fine when windows open one at a time. But `views_browser_delay_ms` lets the test delay browser creation, and then "open_window ?w=a", "close_window 100", "open_window ?w=b" leave window 100 with a stale id. Its browser arrives after `last_window_id_` has moved on to 101. So window 100 is classed as whatever the fall-through branches decide, and that is most likely the popup.

The real fix is to ask whether the browser belongs to a registered window, not just whether it is the newest one. `LauncherHandler` already keeps window entries and has `CopyEntry` and `WindowIdOf`. I'll add an `IsWindowBrowser` query there. It copies the entry for the browser and checks that the stored browser `IsSame` as the one given. This keeps the answer tied to the registry instead of to a counter.

I could track the set of pending window ids in the client instead. That would duplicate state the handler already owns, and it could drift from it when a window's entry goes away. I also want to keep the existing behaviour that only the newest window is reported. So the widened branch takes any window browser, but it sends the completion message only when `id == last_window_id_`. That also keeps the existing expectation that exactly one `onComplete` arrives, with arguments 101 and 0.

There are some edge cases. `launcher_handler_` may be null, so the check has to guard for that. The main window is still set up first through `!main_hwnd_`, so nothing changes for it. The comment on the branch should say that a secondary window is never the popup or the overlay, so the order of the checks isn't "simplified" later. I'll also need to confirm that the handler registers the window's browser before `OnAfterCreated` reaches this branch. Otherwise `IsWindowBrowser` would return false at the very moment it matters.

The existing test `WindowsBeforeTheirBrowsersExist` should pin this down. The first window's address carries a login code: `code=` followed by a 32-character value. Once `generic_window_complete` reaches the main page, a step calls `open_popup_window` with a real popup at "?popup". The test then expects several things:
- both windows load, and so does the popup;
- exactly one `onComplete`;
- `onOpen` fires exactly once;
- among the main page's `message_received` events, the only one starting with "popup_on_" is "popup_on_open";
- `run_.RpcCalls("set-auth-code")` stays empty;
- window 100 still shows at 100,120 and is not closed.

Opening the real popup while both windows are alive shows that neither window has taken the popup's place.

To keep this readable, I'll move the popup options that `PopupIsRefusedWhileOpenAndHearsOf404s` builds inline into a shared `PopupOptions(url)` helper. It gives the same fixed-size popup at 50,60, 300 by 200, with `onOpen` and `onError`. The 404 test then just passes `Url("/nothing")`, and the new step passes `Url("?popup")`.